The upgrade of an old file can hit a key that overflows when keys are renumbered or combined, for example an outcome with a very large AlternativeKey. This case is not yet covered by the test that requires any failure to leave the file exactly as it was. It should be, so an overflow cannot leave a half-upgraded file behind.

The test AFailureAnywhereLeavesTheFileAsItWas takes pairs of a version string and an SQL statement. Each statement plants a defect in an old file at that version: a dropped table early in the first step, a dropped table in the second step, a missing root node, a renumbered key already in use, a safety group already present, an added DailyContainCost column in Outcomes. The test then expects the upgrade to fail and the file to stay unchanged. Key overflow is missing from that list. Inserting an Outcomes row with AlternativeKey 300000000 and OutcomeNumber 1 should push whatever key the upgrade derives from those columns out of range. I should check in the upgrade code how that key is built and what its limit is.

I want a new entry in the table, not a separate test, because the existing loop already does the setup and the rollback check. That check should pin down that the overflow is reported as a failure rather than wrapping silently, and that the file comes back byte-for-byte as before. If the upgrade does not detect the overflow yet, it needs its own check first, with a clear error.